Vertex shaders that multiply a vector by a matrix currently compile to a run of separate dot-product instructions, one per row. Hand-written or reference output uses the single matrix instructions (m4x4, m4x3, m3x3 and the like). These are shorter and count against instruction limits, so vs_1_1 and vs_2_0 output should use them wherever the pattern fits.

Right now EmitBody lowers each intermediate instruction, legalizes it and encodes the result straight away, setting the source position per instruction. A matrix multiply becomes several intermediate dp3/dp4 steps, so no single step ever sees all of its rows. The existing pattern passes, such as ApplyPatterns, run on intermediate instructions before registers and constant rows are fixed. Consecutive constant rows and a shared destination register only show up after legalization. So I want EmitBody to first collect the whole legalized body into one list. It then runs a target hook, Peephole, over that list, skipped when kCompileSkipOptimization is set, and encodes afterward. An origin vector travels alongside so each target instruction keeps its intermediate index for the debug line and LocationOf.

The base hook does nothing, and the vertex generator overrides it. A run of dp3 or dp4 instructions qualifies when the following all hold:
- they write mask bits 1<<row of the same register, with no result modifier;
- they read the same source plainly, not relative, without a modifier, and with an in-order swizzle;
- they read consecutive constant rows;
- the source is not the destination itself.

The accepted shapes are m3x2 to m3x4 and m4x3 or m4x4. A short run stays as it is. When the rows merge, the entries in origin have to be erased together with the instructions. The tests should compile mul with the m4x4, m4x3 and m3x3 shapes under both vs_1_1 and vs_2_0. They check that the matrix opcode appears and that no dp4 is left.